Keyboard focus does not follow the program's windows. Showing or placing a top-level window with activation does not give it the keys, as it does on Windows. A web page hosted in an owned window over its placeholder never receives typing. After the page is hidden and shown again, its view has lost the focus. A cloaked page can keep the X focus and quietly swallow the player's keys. Activated windows should take the keyboard, pages should get their keys when their window is active, and hidden pages should take none. This must also hold when no window manager runs.

Today `ApplyTopLevel` shows, deiconifies and raises a window, but nothing ever asks GTK to give it the keyboard. It also calls `gtk_widget_set_sensitive` only at the very end, after the show logic has run. `ApplyChild` shows or hides the foreign widget and stops there. GTK unsets the focus of a widget it hides, so a web view shown again holds no focus inside its window. `Cloak` drops the X input focus only when `gtk_window_has_toplevel_focus` says the window has it. That flag is updated from events, so a focus the window manager handed over a moment ago is missed, and the cloaked page keeps the keys.

To know when Windows would activate a window, I need a signal from the core. A boolean "activate" flag in `WindowState` would need resetting and could collapse two activations into one. A counter does neither. The core bumps it in `SetWindowPosOnThread` when a visible, non-child, non-minimized window gets SWP_SHOWWINDOW or SWP_STATECHANGED without SWP_NOACTIVATE. The display compares it against `win.applied.activations`. I don't want to simply present every window on show: that would steal focus for SW_SHOWNOACTIVATE, and for WS_EX_NOACTIVATE windows, which already have accept-focus turned off. So activation also requires `gtk_window_get_accept_focus`. There is one exception. A page that appears over an owner holding toplevel focus takes the keyboard from it, since on Windows the child view would be in the active window.

The activation itself goes through a single helper that checks the window can take focus at all. It must be shown, not cloaked, not iconified, sensitive and accepting focus. Sensitivity therefore has to be applied before the show branch, or a window being enabled in the same update would be refused. The helper uses `gtk_window_present_with_time`. Without a window manager (detected by `_NET_ACTIVE_WINDOW` support), GDK raises the window itself when setting focus, which would bury its owned windows. So I restack afterwards. A click-time timestamp helps the window manager's focus-stealing rules when focus is passed on from an input event.

Focus inside the window matters as much as focus on it. I'll have the content take it: a focus-content step grabs focus for a visible foreign widget parented in the window's fixed container. It does this only when the window has no focus widget yet, so it never overrides the user. It runs when a child's content is shown and when a window is uncloaked. When an owner placeholder receives focus-in, it hands the keyboard on to the shown, focusable page it owns. It skips this when it is itself a page or is disabled, which keeps a modal-disabled owner from leaking keys to its page. On cloak I clear the GTK focus widget, so the page sees a focus-out as a hidden one would. Then I ask the server with `XGetInputFocus` and release focus to PointerRoot if either GTK or the server says this window holds it.

Other parts move with this. `WindowState` and the core `Window` gain the counter, and `StateLocked` copies it. Key handling must let keys reach a focused foreign view and take back what it leaves, and must ignore keys on cloaked windows. `SetForeignContent` has to connect the content's input, so a click in it activates its window when no window manager does so. The header also needs the new declarations.

Tests should pin down these cases. A ShowWindow with activation focuses the window; SWP_NOACTIVATE does not. A disabled or iconified window is not activated. A page shown over an active owner takes focus, and activating the owner later passes the keyboard back to the page. Hiding and reshowing the content restores its view's focus. Cloaking a page that the server reports as focused releases the X focus. Without a window manager, owned windows stay above an activated owner.